Tinting and fading an image do not produce the same channel values as the library's other blending code. Fractional results, such as halving an alpha of 255, appear to be truncated instead of rounded. This leaves faded and tinted images slightly off. Both operations should round consistently with the shared blending behaviour.

Right now `tinted` and `faded` each split every pixel into an `Rgba`, change the components by hand and `join` it back. `tinted` moves r, g and b toward the target colour by `amount`. `faded` multiplies `a` by `factor`. What happens with fractions depends on the types in `Rgba` and on how `join` converts back. If the components are integers, `c.a *= factor` probably truncates. So fading 255 by 0.5 gives 127 where 128 is expected, and the tint interpolation loses precision the same way. This per-channel arithmetic also repeats blending logic that belongs in one place.

I plan to route tinting through `mix`, with a target of `(rgb << 8) | alpha(p)`. Because the target keeps the pixel's own alpha, only the colour moves toward the tint. Fading will use `withAlpha` with `std::lround(alpha(p) * factor)`, so it rounds explicitly. I still need to check how `mix` rounds and whether `withAlpha` clamps when `factor` is above 1 or `amount` falls outside 0 to 1. Tests should check that fading 255 by 0.5 gives 128, that tinting leaves alpha unchanged, and that `amount` of 0 and 1 give the source and the tint exactly.